The devserver code and tests get random hex strings from the server's own secret module, even in places that only need a unique temp directory name or an ID. The generic random-hex helper should come from the shared zul random library. That way the devserver's secret handling stops acting as a general-purpose utility.

Right now this devserver test harness builds its per-run temp directory name, "pallowin-devserver-test-" plus six random hex bytes' worth, by calling devSecret::MustRandomHex, and it includes the devSecret header only for that call. The same pattern appears across the store, collector, admin, web, account and VPN tests, and the store also uses it to create account IDs. Random hex is a general primitive. It fits in zul next to zulSys, which this file already uses, and the secret module looks like it is being folded into devAuth, along with password hashing and session keys.

I'm switching to zulRand::MustCryptoRandHex and leaving the length argument alone, so the names and IDs keep the same shape. This file needs nothing else from the secret module, so the include can simply be replaced. Some other files still need devAuth's Key, so they will include devAuth/secret.h in addition to zulRand. The existing tests should keep passing. A useful check is that the generated name still has the right length and is hex.